The Message menu's position in the menu bar is hard-coded as index 3. The code that hides it at build time and the code that shows it when a header is selected both rely on that number. If the bar is ever reordered, the wrong menu toggles. The Message menu should be found by what it holds, not by where it sits.

Today BuildMenuBarCommands sets bar.Items[3].Visible to false. In the main window, lvHeadersSelectItem calls TopLevelAction(3) and SetItemVisible(0, {3}, …). Both assume the Message menu is the fourth top-level entry. Adding or reordering a menu silently breaks that. I'll add TopLevelMenuOf, which takes a TBarLayout and a command and returns the index of the top-level submenu that contains it, or -1. A recursive helper walks nested Items, so the command can sit at any depth. I'll key it on MessageMenuCommand, which the Message menu probably carries. Matching the caption " &Message " would break on any retitling or localisation, so the command is the better key.

The caller in the main window has to read amMenuBar->Bar(0), look up the index, and do nothing if it gets -1. Inside the builder I index directly. Indexing with -1 there would be a bug, so I need to confirm MessageMenuCommand really is under the Message submenu. Tests should check that the lookup returns the Message menu's index, that a missing command gives -1, and that a nested command is still found.